The income window only refreshes its list and total when it saves or erases an income itself. When the income data changes by some other path, such as another window or the whole budget being replaced, the income list and its total stay out of date until the user changes the listing mode. The window should follow every committed change to the income or to the whole budget, just as the status line and the follow-up do, so what it shows is never stale.

Today frmRevenus::save and frmRevenus::erase each end by calling workspace_.discardFollowUp() and then listIn(mode_). That reloads the rows, recomputes the total and refreshes the status line. Any other writer of income has to know about this window, and nothing refreshes it when the change comes from somewhere else. The budget now announces committed changes through session_.db.notices(). The main window already refreshes its status totals from that signal, the follow-up closes itself when it sees one, and the search form listens too. Workspace::discardFollowUp is going away, so these calls have to go regardless.

I connect the window to ChangeNotifier::changed in its constructor. A new budgetChanged slot relists only when the changes include Change::Income or Change::WholeBudget. Expense-only changes don't touch this list. I split listIn into relist, which reloads and shows the total, and a separate showTotal. The notification path must not call refreshStatusTotals, because the status line reacts to the same signal on its own and calling it here would refresh it twice. listIn still refreshes the status totals itself, because a change of mode is not a budget change. DBGrid1_AfterUpdate keeps its former behaviour through showTotal plus refreshStatusTotals.

save then only clears the entry and sets focus, and erase only sets focus. The relist has to arrive through the notifier, so the income commit must really emit Change::Income. That is probably in the budget layer and still needs a look. Tests should pin down three things. Saving or erasing relists the rows exactly once. A WholeBudget change relists too. An Expenses-only change leaves the list alone. In the fake workspace, refreshStatusTotals and discardFollowUp should each be recorded once per commit.